When a run of the tree writer stops asking for files that lay in nested folders, it takes the files away but may leave their folders behind, empty. Over time the generated tree fills up with dead directory chains, for example under Res/Scenes/.../closeups. Folders emptied this way should go along with their files. A folder that still holds something, even a folder put there by someone else, must stay.

The test WhatIsNoLongerAskedForIsRemoved only checks two flat files under Res. That pins down file removal, but it says nothing about what happens to directories once a removed file was the last thing in them. To cover that, the first run also writes Res/Scenes/S/closeups/old/images/p.png. Before the second run, the test makes an empty Res/Scenes/S/closeups/kept folder that the writer never produced. After the second run, old should be gone, meaning the whole chain down through images. closeups, and kept inside it, should still exist.

The kept folder is the important edge case. It is empty, but the writer did not make it, so it must not be pruned. This matches the neighbouring test's rule that the writer leaves alone what it did not make. I probably need to check that the writer's pruning walks up from removed files only, and stops at any directory that is not empty or was not one it created. I am turning the checks into a small table with SCOPED_TRACE so that a failure names the path. The writer itself has to change to match.